Writing a comma-delimited file today is not all-or-nothing. If the program is killed partway, or dropped without a close, the file on disk can be left half written. A second process could also write the same file at the same time. Users rely on these exports and backups.

I want a way to write a CSV file so that the old contents stay exactly as they were until the writer closes, and then the new contents replace them whole. While one writer is at work, a second must be refused. A leftover from a killed run must not block the next one. A file whose name differs only in case must never be touched.

The CSV driver probably opens the target and writes into it directly, so readers see a partial file for as long as writing goes on. The rest of this work aims at a backup that a kill at any moment leaves as either the old set or the new one. The CSV driver needs the same property. The file is also the unit other code hands out, so the guarantee should sit in `pf::File` itself, as an option to ask for before `open()`, not as something each caller arranges.

My plan is to write to a sibling file in the same directory, `SitesCSV.csv.qbnew`, and rename it over the target on `close()`. A rename within one directory replaces the name in a single step. Copying back from a saved original would leave a window where the target is wrong. The sibling also gives a natural place for an exclusive lock. A second `File` asking for the same replacement finds it held and gets `Err::AccessDenied`, and the first writer's sibling is left alone. A sibling that nobody holds is what a killed run leaves behind. It has to be taken over, not treated as a conflict, or one crash would block every later write. If the `File` is destroyed without `close()`, the sibling is removed and the target is untouched.

Names need care. The driver probably matches an existing file case-insensitively, and that could send the rename onto `sitescsv.csv` when `SitesCSV.csv` is meant. The rename target must be the writer's own file. When that file is absent, the name is taken exactly as given and is not matched against a file of another case. The same `File` object must also be reusable: a second round of asking for replacement, `open()`, writing and `close()` must work after the first round finished.

The test should pin each of these. It seeds an old target, a file of the other case, and a stale sibling. Then it checks that the target still holds `"old"` after two adds and before close. A second writer is refused while a further add by the first still succeeds. After close, the target holds exactly the three quoted CRLF records, the other-case file is unchanged, and no sibling remains (`lstat` fails). After the target is unlinked, a new round creates it under the given name and again leaves the other-case file alone. A writer dropped in an inner scope leaves the previous contents and no sibling.